Today the batch summary treats every frame as one C60 cage. A frame that does not hold exactly 60 carbon atoms is rejected with "cage-size", which covers other fullerenes, cages with addends, and frames with several cages. The summary should describe the cage, or cages, found in a frame by a selectable rule. Each row should say which cage of its frame it covers and how many atoms that cage has. A cage whose bonds are not each shared by exactly two of its rings should still be analysed, but flagged, with a hint on how to give its atoms by hand.

Right now the frame reader picks the cage itself. CageFrame keeps the first 60 carbons in coords and sigma, plus atomNumbers, and FrameProblem::CageSize marks any frame with a different count. Because SummaryStatus mirrors that with CageSize, the whole summary assumes one fixed-size cage per frame. I am moving cage selection out of the reader: it now returns every atom line, and the caller finds the cages. That means the 60-carbon status has to go. In its place I add NoCage, for when the frame holds no cage under the rule asked for, and an OpenCage status for a cage that was found but is topologically incomplete.

OpenCage is not an error. The fit still runs and its numbers are meaningful, so IsErrorStatus must exclude it along with Ok and NotEllipsoid. The alternative was to put a warning in the message and leave the status Ok. I reject that because scripts filter on the status column. The alternative of treating it as an error is also wrong, because that would throw the numbers away. I add MarkOpenCage, applied after SummariseCage. It takes the open-bond count, presumably FoundCage::openBonds, and a hint string. It only changes an Ok summary when the count is positive. A NotEllipsoid or singular result stays as it is, since that verdict matters more. The message gets singular or plural wording and ends with the hint. The hint is a string_view, so I need the string_view include.

Elsewhere, StatusName needs "open-cage" and "no-cage" in place of "cage-size". The CSV gains leading "cage" and "atoms" columns, so WriteCageFields takes a CagePlace. WriteUnanalysedFields must emit two empties first and pad with four fewer columns. Tests should cover the following: MarkOpenCage with zero bonds, one bond, several bonds, and a non-Ok status; that IsErrorStatus returns false for OpenCage; the new status names; and that unanalysed rows have the same column count as analysed ones.